The screenshot tour stops right after the rename result is accepted, so the documentation has no picture of the CSV export of the rename preview. Please extend the tour so it also exports the preview to a file and captures the window afterwards.

Tour::plan() queues lambdas in steps_. Right now the queue ends by accepting the result view and saving the "after-rename" widget shot. The export action probably opens a save dialog, and that dialog is modal. If I queue a step that triggers the action, exec() blocks inside that step and the tour stalls, because the next step never runs. So before triggering exportAction() I arm a QTimer::singleShot with kSettleMs. It fires inside the dialog's own event loop, finds the visible QFileDialog among the top-level widgets, selects a target file in samples_, and accepts. I cast to QDialog before calling accept, but since accept is virtual, QFileDialog's own accept still runs. I still need to confirm the export uses a QFileDialog instance and not a native static dialog the timer can't reach.

Edge cases: if no visible dialog turns up in time, the timer does nothing and the tour hangs, so kSettleMs has to be long enough. The file lands in the samples directory, which may need cleanup. This also needs the QFileDialog include. Checks: the new "csv-exported" screenshot appears, and rename_preview.csv gets written.